Folder walks can report each folder's summed file sizes, or every entry, but they cannot break a folder's counted bytes down by file extension. Users want a walk detail that reports, for each folder, its counted files summed by type, just before that folder's totals. The per-type sums must add up to what the folder counted. Linked files should be reported with their names. Output must be the same whatever the number of walker threads, so results stay repeatable.

Today `TFileSizeJob` reads statuses a slice at a time, from the walker and from idle crew threads. For each file that counts, it only adds the size into a local `countedBytes`, which is folded into the atomic total. When measuring by allocation, files with more than one link are pushed into `FLinked` under a mutex, carrying only identity and size. Nothing per file survives except under `TWalkDetail::Entries`, so the walker has nothing to sum by extension for files whose sizes the job reads. `FLinked` also fills in whatever order slices happen to finish.

For `TWalkDetail::Types`, I'll have `Add` push a -1 slot into a per-file size vector, cleared in `Start` like the others. `ReadSlice` writes the size into that slot exactly where it adds to `countedBytes`. Each slot belongs to one file and one slice, so no lock is needed, the same as with the statuses. Linked files are counted later by the walker, not in `CountedBytes`, so their slots stay -1. They carry `Name(i)` instead, which lets the walker type them itself. `ReadSizes` in the walker then needs to feed non-negative sizes into its per-folder type sums.

The finishing order of `FLinked` makes events depend on thread timing. I could store an index in `TLinkedFile`, but the name view is already needed there. The names lie one after another in the order they were added, so sorting by the name's data pointer with `std::less<>` restores add order without an extra field. That makes `LinkedFiles` non-const. A test should check that the typed bytes sum to the folders' counted bytes. It should also check that the other events match a walk without types, for both measures. Case handling of extensions differs by platform, so the test should cover that too.